The key derivation now runs on SHA-1, which may compress blocks with the processor's SHA instructions when they are present and allowed, or otherwise with portable code. Nothing checks that both paths derive the same AES key and initial vector from a password. We need a test showing they agree, in both strong and normal modes and for short and long passwords, so archives stay readable on any machine.

SHA-1 states now pick at Sha1Start whether the instructions compress. That choice follows the CPU features that are present and allowed, so CpuAllow can switch the path between derivations. The SHA-1 tests already compare digests and in-place leftovers across both paths. The key-derivation tests, though, only check fixed behaviour such as the 127-byte password limit. DeriveKey probably hashes in place over its own buffer in a way that differs between strong and normal modes. A divergence there would silently change keys even if plain digests still matched, so I want the comparison at the level of the key and IV themselves.

In the test I take Cpu() as the baseline. For each password and each mode I run DeriveKey twice, once with sha cleared and once with sha set, then compare the hex of key plus IV. The passwords are a short one, a medium one and a 40-character one. The long one matters because a long password probably makes the derivation hash its own altered input across block boundaries. On machines without the instructions both runs take the portable path, which is harmless. Afterwards I restore CpuAllow(all) so later tests see the normal features. The file also needs the common/cpu.h include.